The download dialog's custom chrome needs to behave like a normal window. The "Hủy" button and the small close button in the corner should both close the dialog, and `finished` should be reported exactly once. Closing must not take the default role away from "Tải xuống". The dialog is probably frameless, so users also need to move it by dragging its body with the left mouse button. Right-button drags should leave it where it is. None of this is covered by tests today, so it can break without anyone noticing. Pin it down.

The test class for DialogDownload covers link handling, progress, error reporting before hand-over, and jobs reaching the tab. Nothing checks the window behaviour around the form. The dialog has two close controls, btn_close1 ("Hủy") and a corner btnClose. Since it likely has no system title bar, dragging has to be done by the dialog itself. Both of these probably need work in the dialog's implementation, not just in the tests.

For closing, I'll add one data-driven test that runs once per button name. It clicks the button on a shown dialog and checks that the dialog is hidden and that a QSignalSpy on QDialog::finished counted exactly one emission. One emission matters: wiring a button to both reject() and close() could emit twice. The test also asserts that btn_download is still the default button afterwards. Auto-default push buttons can take the default role, and pressing Enter should still start the download.

For dragging, I send QMouseEvents straight to the dialog with QApplication::sendEvent, rather than using QTest helpers. That way the move event carries the held button in buttons(), which is what the drag logic should look at, and the global positions are explicit. I place the dialog at 100,100 and press at a local grip of 50,150. Then I move by 30,20 and expect pos() to shift by exactly that offset with the left button, and not at all with the right. An exact offset means the drag must work from the press point's global position, so the window doesn't jump to the cursor. The right-button case checks that only a left-button press starts a drag. This needs the QMouseEvent include. Each case builds a fresh dialog with a dummy link, so the cases stay independent.